The separation range type used by the headless options sits with the flows code, though it describes star pairs rather than a flow. It should be reachable as part of the stars module, so that option parsing and its tests refer to it there and the layout reads honestly.

Today the option parser's separationValue returns a SeparationRange. It checks a "MIN:MAX" text in pixels and accepts it only when both numbers parse, are finite, MIN is above 0 and MAX is not below MIN. The type comes from the flows StarPair header. The star pair code is moving under a stars directory and into a stars namespace, so every user of the unqualified name inside nebulor has to qualify it as stars::SeparationRange. I qualify it in place rather than adding a using-declaration or alias, so the origin stays visible.

The parsing logic does not change. Only the return type and the local variable get the new spelling. The ProgramOptions header switches its include to stars/StarPair.h and its optional member to the new name. The options test's Case struct needs the same update. The existing cases, such as rejecting a reversed range or a zero minimum, should still pass without changes. They pin down that the behaviour stays the same.